When a spring is so short that only a force beyond a line's optimum would stretch it to keep neighbouring note heads their air, the heads end up rim to rim. An example is a triplet's note followed just after by another voice's eighth. Heads should always keep that minimum air, so they do not read as touching.

In this file, headsApartForceOf works out the least force at which a spring's heads stand clear of the next spring's heads. It adds kHeadsAir times 50 times the staff scale to getHeadsApart, and that constant lives only here. When the force needed would exceed the optimum, the function returns 0 and leaves the spring to its rods. Nothing else guarantees the air in that case, so short springs collide. The staff manager should add a rod for those springs while it builds the space-force function. That code needs the same "heads apart plus air" distance, and a second copy of the formula could drift from this one.

So I move kHeadsAir to head_bands.h and add HeadsApartWithAir there, which returns 0 when no heads meet. This function calls it, and keepHeadsAirOfShortSprings in the staff manager uses it too. The existing guards for a null spring, a frozen spring and headsApart <= 0 stay in place here. A test should pin down that a triplet note and an eighth in the other voice keep at least the air, and that springs already within the optimum are not affected.